When an engine verb changes the table and then reports an error, the dataset is left stale. An APPEND FROM of a damaged source appends its whole records before it reports. The dataset should show what the verb did, and the verb's error should still reach the caller unchanged.

Today AppendFrom, AppendRec, Pack and AppendFromDelimited call the engine and then run the refresh work: RefreshAfterMove, GoIfValid/Last, AfterChangeHook. If the verb raises EDurazError, that refresh work never runs, and the records the verb already appended stay invisible. If the verb instead leaves a pending code, the follow-up record operations probably read it as their own failure. So I want one helper on the dataset that runs the verb and catches EDurazError. When the verb raised or left a code, the helper sets lastErrorCode, pendingErrorCode and contextText aside. It then runs the follow-up and swallows its EDurazError/EDatabaseError. Finally it restores the error state and rethrows the verb's exception if the verb raised one.

I prefer one shared helper to patching each caller, so the ordering is the same in all of them. The AppendFrom follow-up has to tolerate a failing SelectForOperation. Tests should use the damaged sources, cut off mid-record and stating 2^31 − 1. They should check that the dataset shows the whole records and that the same error is still raised with its code in LastError.